Storing a file's plain data with a CRC32 in the RAR packer reads every byte twice. The kernel copies the data into the volume while a second thread reads the same range again just to checksum it. That doubles the reading, starts a thread for every piece, and checksums bytes that are not the ones actually copied: if the file changes during packing, the stored CRC can describe different data. A read error also shows up as "file changed". I want each byte read once, checksummed exactly as written, with real read errors reported as such.

Today CopyPlain splits the work between two parties. The calling thread runs CopyRange, which tries copy_file_range from the input descriptor to the volume's descriptor. It falls back to pread plus WriteAt when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. Meanwhile a std::thread named summer preads the same range in kCopyChunk pieces and folds them into pieceCrc. After both finish, a short copy or a failed summer read becomes "file changed while it was packed". Then out.Skip(n) moves the volume position past what the kernel wrote, read_ advances, and crc_ is combined with Crc32Combine.

The flaw is that the copy and the checksum come from two separate reads of the file. Nothing ties them to the same bytes. If the input is modified between or during the two passes, the volume holds one version and the header's CRC describes another, and we would never notice. On a cold cache the file is also read from disk twice. A thread is created and joined for every piece. The summer's errors lose errno, so an I/O failure is reported as a changed file. The zero-copy path was meant to save work, but the checksum forces a full userspace read anyway, so it saves little. With the CRC32 moving to libdeflate's much faster carry-less-multiply routine, summing a chunk that is already in cache is cheap.

So I am folding this into one loop. I pread up to kCopyChunk bytes into the existing buf_ at read_ + done, compute Crc32 over exactly those bytes while they are still hot, and Append them to the output. Then done advances by what was actually read. The bytes hashed are by construction the bytes stored. I considered keeping copy_file_range and hashing the volume afterwards, but that is still a second read, and of the wrong file for detecting input changes. Keeping the thread but handing it the buffer would need synchronisation for no real gain. I need to confirm that buf_ is at least kCopyChunk long, since the loop reads that much into it.

For edge cases: EINTR retries without advancing. A negative return throws a PackError carrying the input path and strerror(errno). A zero return before n bytes means the file shrank and keeps the "file changed while it was packed" message. Short reads are fine because done only grows by r. pieceCrc starts at zero and the combine into crc_ with length n is unchanged, so the file-wide CRC is computed the same way as before. read_ still advances only after the whole piece, which keeps Refill's view consistent. If Append throws, nothing is left half-joined anymore, because there is no thread to join.

The rest follows from this. CopyRange goes, and so does Output::Fd(), since nothing needs the raw volume descriptor once the kernel copy is gone. The <thread> include goes too. out.Skip is no longer called here, because Append presumably advances the position itself; I should check whether Skip has other callers before deciding whether it stays. The note on Crc32 about libdeflate mentions the packer's checksum thread, so its wording may deserve another look once this lands.

Tests should pin down several things. A packed stored file extracts byte-identical. Its CRC32 matches an independent computation, both for sizes below, equal to and well above kCopyChunk and for pieces split across volumes. A file truncated while it is being packed must fail with the changed-file message rather than produce an archive. Ideally a forced read failure should surface its errno text instead of that message.